When Jira answers a work-log booking, the app accepts the answer as proof if it carries the task and the seconds booked. An answer repeated from an earlier booking of the same time on the same task also passes. That booking is then wrongly marked saved. Only Jira's answer for this booking should prove the entry.

Today JiraWorkLogForm::provesEntry checks three things. The answer's issueId must equal the task id, timeSpentSeconds must be present and finite, and it must equal the seconds booked. Two bookings of the same length on the same task give answers that prove each other, so a proxy or cache that replays the earlier answer would close this booking as saved. What tells them apart is the start. Jira's answer gives a started field, so I pass the booking's started time into provesEntry and compare it to the millisecond after parsing with JiraService::parseStarted. If the answer has no start, I keep today's checks rather than reject it. If it gives a start that does not parse, or a different instant, it is no proof. Comparing epoch milliseconds avoids false mismatches from differing time zones.

The save lambda has to capture booking.started, and the header signature and comment change with it. Storing the start with milliseconds elsewhere probably belongs to the same fix. Tests should pin down four cases: a matching start proves the entry, a start differing by one millisecond does not, an unparseable start does not, and an answer with no start falls back to the task and seconds checks.